A Save writes to the converter unit with nothing kept from before, so a Save that fails partway leaves the unit part-changed and no record of what it ran. The tool should read the unit and keep a backup file before each Save's write, then read back afterwards. A failed Save's message should name where the backup is. The test support has to let tests cover this: a save dialog, a full disk, and faults timed to the write itself rather than the clock.

The test rig header has a FakeFileDialogs that only answers getOpenFileName. Tests inject faults by the simulator's clock time or set them at once, for example noReplyAt before Command_Save_Click or a close at now + 2.0. Once a Save first reads the unit for its backup, those faults land in the backup read rather than the write. So I add onCommand(code, action) to GuiRig. It runs the action once, with the time at which the unit receives the next command of that code, and onWrite fixes the code at 23, the first set command. Hooking the protocol this way is steadier than guessing how long the backup read takes. I also add getSaveFileName to the fake, recording the proposed initial name, for the report and plan dialogs. I add backupFolder() so tests can find the backup file named in the failure text. That is the dir's "backups" subfolder, which the app probably has to be pointed at in the rig setup; I still need to check that.

To test a disk too full for a backup, I add a RAII FileSizeLimit around setrlimit, which is why sys/resource.h is included. It must restore the old limit in its destructor, and SIGXFSZ probably has to be ignored so a test that grows a file past the limit gets a write error and is not killed. Tests should pin down these points. A backup exists before any write. The connect count rises to five with the backup read and the read-back. A failed Save names the backup path. A refused backup stops the Save before it writes.